When Select Map Position points the designer to a tile, its yellow outline is painted straight over the finished map view. It lands on top of the grid, and a tile that is already selected gets a second outline. The mark should sit in the selection layer, under the grid, and appear once.

Today `draw_selection_mark` calls `draw_sprite_on_map_surface` with the yellow tile outline on the composed map surface. Nothing checks the grid, the layer order, the selection list or the visible block. So the mark covers the grid lines and doubles on a selected tile. Stamping after the fact cannot put it under the grid. So instead of patching the stamp, I make the pointed tile part of the composition. The view holds an optional pointed tile. `draw_selection_mark` sets it, recomposes with `draw_map_layers_on_map_surface`, then clears it, so later recompositions drop the mark.

`draw_pointed_tile_on_map_surface` returns early for several cases: the tile is already in the selection list (when selection marks are drawn), it is an odd column on the block's last row, it lies outside the visible block, or it is outside the redraw area. I still need to check that the layer code calls it in the selection layer, before the grid. Tests should pin down:
- one outline on an already-selected tile;
- grid lines drawn over the mark;
- nothing drawn for an off-view tile;
- no mark after the next redraw.